When adding a position to the tree reference fails, the warning dialog is always in Russian. It has a fixed Russian prefix, the raw exception text glued on, and the title "Сообщение". Users working in Kazakh get untranslated text. The failure reason should also come out in the same readable form the other reference forms use for refusals. Both "add" and "add first level" actions need this fix.

In TfrmTreeRef, both actAppendExecute and actAppendFirstLevelExecute catch std::exception. Each then builds the dialog message by concatenating the hard-coded "Позиция не добавлена по причине " with e.what(), and passes a literal "Сообщение" as the title. That ignores the interface language and puts whatever the exception carries straight into the message. The flat reference form is getting the same treatment in the same pass, using LangStr pairs and data::refusalMessage. I want the tree form to match it rather than invent its own wording or formatting.

So I include core/lang.h and data/refusal.h. I replace the prefix with a Russian/Kazakh LangStr, "Позиция не добавлена по причине " and "Позиция қосылмады, себебі: ". I pass it together with e.what() to data::refusalMessage, and give the title as LangStr("Сообщение", "Хабарлама"). The icon, buttons and owner stay as they are. Both catch blocks get identical text, so the two append paths read the same. A test should raise an exception during append under each language. It should check that the prefix and title match that language and that the exception text still reaches the dialog by way of refusalMessage.